The boxtool `frames` and `sheet` commands each carry their own copy of the `--motion` handling: parse the number, check it against the motion table, and report a bad value on stderr with the usage text. The two copies can drift apart. Both commands should accept and reject `--motion` the same way from one place, with the error message unchanged.

Today `RunFrames` and `RunSheet` each read `parsed.Option("--motion")` and pass it to `ParseNumber` with bounds 0 to `kMotionCount - 1`. On failure each prints "boxtool <cmd>: no motion '<text>' (0 to N)" plus its `kUsage` and returns 2. The only differences are the command name and the usage string. I am moving this into the shared argument-parsing file as `MotionOption(parsed, command, usage, &motion)`. It returns true and leaves the optional empty when the option is absent. It returns false after printing when the value is out of range or not a number. The callers keep their own exit code 2 and usage text. I prefer this to a helper that returns the exit code, because the other option checks in those commands also return 2 directly.

The shared file now needs `<cstdio>` for `fprintf` and `chardata/pattern_table.h` for `kMotionCount`. The header needs the declaration placed next to `ParseArgs`. Tests should cover three cases for both commands: no `--motion`, which gives no filter; `0` and `kMotionCount - 1`, which are accepted; `kMotionCount`, `-1` and text that is not a number, which give the same stderr message and exit 2.